When a project is opened, the notes memo should show exactly the notes that were saved. Each row of the [Notes] section is one memo line. That includes empty rows, a leading empty row, and rows whose text itself contains "=". Blank lines or parts of a note that go missing on reload quietly change what the user wrote.

Project files store notes as rows named Line0, Line1 and so on under [Notes]. The existing test for reading rows already shows that [Multiplex] rows are read by position, with defaults filled in. I have not yet confirmed how the notes reader handles an empty value or a value such as "a=b". Splitting on every "=" would cut that value down. Skipping empty values would collapse the blank lines. Either would break a round trip that users rely on, so I need to check the reader and fix whichever of these it does.

I add the check to ReadsRowsByPositionAndDefaults because that test already hand-writes a file with awkward rows. A hand-written file lets me place empty rows first and in the middle, which a save-then-load round trip might not produce the same way. The assertion pins MemoNotes()->toPlainText() to "\na=b\n\nc". That covers four things: a leading empty line survives, the text after the first "=" is kept whole, an inner empty line survives, and no trailing newline is added after the last row.